The block load reads every volume for every voxel lane, even where no voxel in the block can pass the intensity threshold. Background blocks are common, so this wastes memory bandwidth. Such blocks should be settled cheaply, and the results must not change.

Today the load loop in BlockKernel walks all n volumes. It stores each row into Y and keeps a per-lane running minimum with L::runningMin, which never lets a NaN replace the current minimum. A voxel passes when its minimum is greater than the threshold. The minimum only falls, and a NaN first value stays put. So a lane whose first value is not above the threshold, or is NaN, fails whatever comes later. If after row 0 no lane in the block is above the threshold, I can stop there. What remains is row 0 and the first values as minima, and no lane passes either way.

For this the kernel needs the threshold in BlockProblem, so blockProblem takes it too. Each lane set needs an anyGreater that is false for NaN, using an ordered compare. The load contract comment has to describe the shortened case. I only check after t == 0 and not at every row: that one check is what skips background blocks, and later rows would rarely help.

A test should cover first values equal to the threshold, below it, and NaN, all followed by large values. It should also include one lane just above the threshold that forces its block to be computed in full. Each fast path must match the reference under every model switch.